Several benchmarks and tests each carry their own copy of the code that reads a process's CPU time from /proc, and one also has its own resident-memory reader. The copies have drifted. Some use signed counters and some unsigned. Some read only the first line of the file, and some skip a fixed offset after the command name. None of them copes with a stat line that has no closing parenthesis. I want one shared helper in the testing support library that every bench and test uses, so the measurements agree everywhere and fixes land in one place.

Right now this bench file defines its own process_cpu_seconds. It opens /proc/<pid>/stat, finds the last ')', takes the substring starting two characters past it, and sums fields 14 and 15 (utime and stime) as unsigned long long before dividing by sysconf(_SC_CLK_TCK). The watchers and idle measurements both call it, idle through a lambda passed to core_share. Nearly the same function exists in the other bench, the soak bench and a test. The soak bench also has resident_kib for VmRSS. The admission test has cpu_ticks, which returns raw ticks instead of seconds.

Every copy has the same weakness. If rfind(')') finds nothing, npos plus 2 wraps to 1, and substr(1) quietly returns almost the whole text. The fields would then be parsed from the wrong place instead of the function giving up. The `+ 2` also assumes exactly one space after the ')'.

I'll put cpu_seconds(pid_t) and memory_kib(pid_t, field) in the testing namespace, next to child_process. cpu_seconds returns 0.0 when no ')' is found. It starts parsing right after the ')' and lets stream extraction skip the whitespace, so the offset no longer matters. Searching from the right keeps command names that contain spaces or parentheses working. memory_kib takes the status field name, so the soak bench can ask for "VmRSS" and other callers can ask for other fields later; it returns -1 if the field is missing.

In this file the change is mechanical. I add a using-declaration for cpu_seconds, delete the local function, and switch the three call sites over. own_cpu_seconds stays local, since it reads the bench's own rusage and not /proc. The includes that only the deleted function needed should be checked. The admission test's tick-based check has to become a seconds-based comparison now that it gets seconds.

For tests, cpu_seconds on the current process should be positive and should grow after a busy loop. A name with spaces and a ')' inside it should still parse correctly. memory_kib(getpid(), "VmRSS") should be positive, and an unknown field name should return -1.